Today a project can grow without any bound. A large or malformed mesh file, or a long run of grouping, keeps creating entities until the process really runs out of memory, and then it fails in an uncontrolled way. I want a ceiling on how many objects a project holds, with a generous default that the import tool can change through --max-objects. Going past it should fail the way running out of memory does, not as an ordinary load error, and the project should be left as it was. Separately, load-error messages written to standard error should not pass control characters through raw.

Right now CProject::new_entity, CSelection::group and CSelection::load_file all call CEntity::create with no accounting, and load_file builds the whole node tree recursively before inserting any of it. LoadFile rethrows std::bad_alloc, and every other std::exception becomes a logged message and E_FAIL. That message goes to stderr through fprintf exactly as it is, and it may contain text taken from the file. I'll keep a running count on the project and a maximum beside it. Exceeding the maximum raises EOleSysError with E_OUTOFMEMORY, so callers see the same result as a real allocation failure.

The check has to be written as n > max - count rather than count + n > max, so a large n cannot overflow. It also handles a limit that is lowered later: max - count goes negative, any new creation fails, and the existing objects stay. In load_file I count the nodes recursively first and refuse before building anything. That way a file that is too big creates no entities at all. I record the count only after every build has finished, because a build can throw partway through. group counts before it creates. ungroup subtracts one after remove_from_project. Other ways entities leave the project probably need the same decrement, and I still need to look for them. EOleSysError is probably a std::exception, so LoadFile needs a catch that rethrows it before the generic handler turns it into E_FAIL. While I'm in there, the stderr line goes through printable_text, but the stored error text stays unchanged.

Tests should cover these cases. Creating objects up to exactly the maximum succeeds, and one more fails with E_OUTOFMEMORY while the count is left unchanged. A file whose nested node count exceeds the remaining room loads nothing and returns the out-of-memory error, not E_FAIL. Group followed by ungroup leaves the count where it started. A lower limit set afterwards keeps existing objects and blocks new ones.